The order scan screen now makes more server calls while a scan is in progress. In receipt mode it resolves a receive location, and in sale mode it checks stock balance by item location. The barcode lookup also reports whether an item is active. The close-during-await test only covers the barcode lookup on this screen. The test needs to confirm that a reply arriving after the screen is closed changes nothing for these other pending calls too, so that late answers cannot touch a destroyed screen.

The close-during-await test builds a table of every awaited call per screen. For each row it opens the screen in a given mode, starts the call, closes the screen, and then lets the fake reply arrive. Today WifiOrderScanScreen has one row, getProductsByBarcode in sale mode, triggered through the "orderScan" action. The shared fake answer map in everyAnswer has an entry for getProductsByBarcode with only ItemCode and ItemDescription1. It has no entry for receiveResolveLocation.

The scan flow probably goes further once the product is known. A product without IsActive true is likely rejected before any follow-up call, so the canned product needs IsActive set to true to reach the later awaits. In receipt mode the screen then asks receiveResolveLocation, which needs a canned answer with a LocationCode and a LocationName, or the fake service has nothing to reply. In sale mode it asks getStockBalanceByItemLocation, which already has an answer in the map. I am adding two rows, one per mode, that use the same "orderScan" trigger and wait on the deeper call. I am not writing a separate test per screen because the table already handles closing and replaying. The existing receipt and sale mode values should fit these rows, but that needs a check.

The test has to show three things. The scan reaches the named await in each mode. Closing the screen before that reply lands leaves no side effects. Neither the earlier barcode answer nor the later answer reaches the closed screen. I still need to check that the scan code really takes these paths with this canned data, for example that stock check runs only in sale mode and location resolve only in receipt mode.